Extracting an archive with many small deflated entries does more work per entry than it needs to. Each entry starts a fresh inflater and allocates and clears new input and output buffers. The per-entry cost should drop, so that runs over many entries stay fast and do not churn memory.

Today the entry reader builds its own Inflater for each deflated entry. That Inflater is a z_stream set up with inflateInit_ and fed a fake zlib header so that it takes raw ZIP deflate data. The reader also sizes a fresh input vector per entry and keeps its own output vector for each step. All of that lives and dies with one DecompressStream call. The natural owner of state that should outlive an entry is the archiver, since each reader already holds a reference to it. So I am giving the archiver a lazily created TZAEntryBuffers, held in a unique_ptr, and an EntryBuffers() accessor. The reader binds its reference at construction. The struct is only forward-declared in the header, so the archiver's destructor has to be defined where the type is complete.

On later entries the reader resets the inflater, a raw TZInflater, instead of creating a new one. Buffers only grow, never shrink, and the finished flag moves onto the reader. Tests should extract several deflated entries in one run with different sizes, a large entry followed by a small one, and check that the CRCs still match. They should also cover a stored entry between deflated ones.